Whenever a kit or combination brings in its component lines, the lines have to be filled and then priced as a kit's lines, and both call sites do this by hand as two separate steps. Any caller can forget the pricing step and leave lines unpriced. Filling and pricing should happen together as one operation, so the kit's lines always come out priced.

Today FillKitLines walks the rows from firstRow for count lines, bounded by grid.Rows(). It refills each as a picked item's line, keeping the unit, and recalculates the auxiliary quantity. Each caller in PickItem then has to call PriceSetItemRows(row, written, G::colPriceTax) separately. One caller does this after restoring the grid's row and column, and the other does it right after the fill that follows ExpandKitItem. The two steps always travel together, so I'm folding the pricing into the end of the fill routine. I'm renaming it TakeKitLines so the name no longer suggests filling only, and updating the header comment to match.

In the first call site the fill currently runs before the cursor is moved back to keepRow/keepCol. After the change, both fill and price run after the cursor is restored. I need to check that FillItemLine and CalcAuxQuantity don't depend on the grid's current row or column. Pricing still gets the full count even where the loop stops at grid.Rows(), as it does now. A test should check that the component lines come out priced at both call sites.